A poll runs several lines side by side, but the message backend is process-wide. Messages and questions from one line's operation end up mixed with another's or go to the wrong handler. Each concurrently running operation needs to keep its own messages.

Today MessageBox::setBackend installs one backend for the whole process, and MessageBox::backend returns it under g_backendMutex. That works for one operation at a time. The new poll command runs one operation per line on separate threads, though, and each line should collect its own errors and answer its own questions. Swapping the global backend per line would race: lines overwrite each other's backend, and restoring it afterwards undoes another line's choice.

So I am adding a thread-local override. MessageBox::backend checks a thread_local pointer first and falls back to the global one. A scoped guard, ThreadMessageBoxBackend, installs the override for the current thread and restores the previous value on destruction, so guards can nest. It is non-copyable, so the restore happens exactly once. The thread-local read needs no lock because only its own thread touches it. Tests should check three things: a guard on one thread does not change what another thread sees, nested guards restore in order, and without a guard the global backend is still returned.